Mail sent to an account's extra addresses is refused as "no such mailbox" today. Mail to an address listed in the aliases table should land in the owning account's mailbox. An alias must never capture mail meant for an account's own mailbox.

Today Classify resolves a local recipient's folder in one of two ways. The local part "postmaster" gets PostmasterFolder(), and anything else goes through MailStore::FolderForLocalPart. If that comes back empty, RecipientRefusal answers "550 5.1.1 No such mailbox". An address listed in the aliases table, such as "sales" for taro, therefore never reaches taro, even though the submission side now lets taro send from it. I'll look the alias up with Aliases::MailIdOf(localPart) and map the mail ID it returns through MailStore::MailboxFolder.

The order is the point. I consult the alias only when the real-mailbox lookup found nothing, so an entry naming hanako's address for taro cannot steal hanako's mail. Postmaster resolution also stays first. An alias whose account does not exist (lost→ghost) should probably still end as no such mailbox, so I need to check what MailIdOf returns in that case. Tests should cover these cases:
- "sales" is delivered to taro.
- hanako@example.test still goes to hanako.
- "lost" is refused.
- Case and trailing-dot variants in the table match.